The card reader library is a class with only static functions, so the reader code, the diagnostics and the tests can't be given a different implementation. Callers, including the card reader's Init, should reach it through an object they obtain instead of through statics.

Today CCardReader::Init fills m_api by calling the static CardLibrary::Load with the client folder. The diagnostics' CheckCardReader, the benchmark, and the Linux and Windows tests call the same statics. That ties every caller to one concrete loader, and nothing can be swapped in. Other platform pieces are moving the same way: the program folders are reached through CreateProgram and the URL scheme lookup through CreateUrlSchemeRegistration. So I am turning the class into an abstract ICardLibrary with a virtual destructor and pure virtual FileName and Load, and adding a CreateCardLibrary factory that probably returns a unique_ptr, since the header now includes memory.

EntryPoints stays a nested struct. In the reader, only the using declarations and the Load call change. The result is still plain function pointers, and the library stays loaded until the process ends, so the factory object can be dropped right after Load. Every call site needs updating to the new type name. The existing tests should still show that a complete library resolves all 16 entry points, that a missing file, a broken file or a FIFO leaves all of them null, and that calls reach the loaded library.